The piece-drawn hook on the letter pad and on the message view reports only the top-left pixel of each drawn piece. Tests and tools that watch drawing cannot tell how much of the picture a piece covers. They should be told the whole cell each piece takes.

Today TLetterpad::DrawPiece and TMessage::DrawPiece both write the converted text at PenX, PenY. They then call PieceDrawn with a QPoint at that spot and advance PenX by Canvas.TextWidth(text). So the width is already worked out, but only after the callback, and the callback never sees it. Height is never passed at all. I will measure the width once, before the call, and pass a QRect built from PenX, PenY, that width and Canvas.TextHeight(). The same width then moves the pen, so the cell and the advance cannot disagree. I am changing the callback's signature rather than adding a second hook, because the one callback is empty in the game and costs nothing there.

Both headers change their include from QPoint to QRect and update the comment. The message test fixture has to accept the rectangle too. For now it keeps recording topLeft(), which is the old point, so its existing expectations should still hold. A test should pin down that each cell's left edge equals the previous cell's right edge within a line. It should also check that the cell's height matches the font's text height.